Today a device can send lists of any length. That covers the play-back file list and the running log, and probably the user lists and record days as well. The client takes them all in and builds pages from them, limited only by the byte cap on the answer. A misbehaving or hostile device can therefore flood the client with entries. Each list should have a fixed entry limit. An answer over the limit should be refused with the client's own message, which names the limit, and what the device held before should be kept. Saving the running log to a file must still work for a log of any length, because a file is not a page.

The maintenance operations currently parse the play-back file answer with DeviceJson::Parse. The parse accepts any number of entries, so the only bound is the byte cap on the response body. The running log is fetched by GetRunningLogImpl with MaxRunningLogBytes and handed over as a single JString. The page then splits it into lines. DownloadRunningLogImpl reuses GetRunningLogImpl and writes the text through ReplaceFile. A byte cap leaves a lot of room: thousands of tiny entries such as "f.wav" or "x\n" fit under it, and each becomes a list item or a row. What I want is a count limit for each list, with the limits kept together in one place, DeviceLists, and a common way to report a refusal, ReportListTooLong, that formats the limit into the translated "DeviceListTooLong" text.

For JSON lists I pass the limit into DeviceJson::Parse and have it signal overflow through an out flag. The alternative is to count the array after parsing, but by then the whole thing is already built in memory. When the flag is set I return ReportListTooLong(limit) before anything is assigned, so the file list the device held earlier stays as it was. The record-day code in the other file does the same thing.

The running log is plain text, so I count lines myself. LogLineCount counts the '\n' characters and adds one when the text is non-empty and the last character is not a newline. That matches how the page splits lines: a trailing newline does not create an empty line, and a final unterminated line still counts. Empty text counts as zero lines. With this rule, exactly MaxRunningLogLines lines, the last one without a newline, passes, and one line more is refused. The download must not be bound by the line limit, so I split the fetch into ReadRunningLog, which gets the raw std::string, and call that from both paths. Only GetRunningLogImpl checks the line count. DownloadRunningLogImpl writes the string directly, which also removes the JString round trip. GetRunningLogImpl clears log at the start, so every failure leaves it empty, as the old failure path did.

The test should check each list at exactly its limit and at one entry beyond it. At the limit the list must be taken in full. For the log that means the byte count comes out as 2×limit−1. Over the limit the operation must fail with the translated message and leave the earlier contents intact. It should also check that the download still saves a log longer than the line limit.